The serial port service only lets a program set RTS, and it does that silently: a device that refuses it, or a pseudo-terminal that has no modem lines at all, still looks as if the change took. Programs talking to real serial hardware also need DTR and BREAK. They need to know when the far end cannot see a change, and they need to know how much output is still waiting, including bytes queued in the kernel. DTR should be kept while the port is closed and applied on open, like RTS. A change that did not happen should return false with a reason.

Today QtSerialDevice::open takes only an RTS state and calls setRts, which returns nothing. When QSerialPort refuses, setRts clears the error with forgetError and says nothing more. The caller, DevicePortService, records m_rts whether or not the device took it, so modemLines can report an RTS the far end never saw. There is no DTR, no BREAK, and bytesToSend only counts Qt's own write buffer. Bytes already handed to the tty driver but not yet drained are invisible.

I'm turning the setters into bool-returning calls that carry a reason string: setDtr, setRts and setBreak. A small helper, carried, refuses outright on a pseudo-terminal ("not carried on a pseudo-terminal"). The far end of a pty never observes modem lines or BREAK, so reporting success there would be a lie. Another helper, changed, turns QSerialPort's result into a reason that includes errorString, and always clears the sticky port error so one refusal does not poison later calls. I considered keeping a single setRts, or letting the pty attempt go through to the ioctl. An explicit refusal is clearer, and it matches how the service documents a virtual line.

Open has a different edge. A device without modem lines must still open, so on open I set DTR and RTS only when the device is not a pseudo-terminal, ignore their results, and call forgetError afterwards. For bytesNotSent I add TIOCOUTQ on Unix to bytesToWrite, and treat a failed ioctl as zero rather than an error. On a closed port it returns 0.

Elsewhere, the LineDevice interface needs the new signatures. DevicePortService needs m_dtr, a shared change helper that keeps the state only when the device accepted it, and a setBreak that fails on a closed port with "the port is not open". The service's bytesToSend should go through bytesNotSent. Tests should pin down three things. On both a virtual line and a pty-backed device, each setter returns false, errorString ends with the right reason, and modemLines stays unchanged. On a closed port, DTR and RTS succeed while BREAK fails. On a virtual line, the count of unsent bytes falls to zero once the far end reads them.